When the engine command places the engine at a chosen origin below a chosen frame buffer, it reports nothing about where the block ends or how much room is left. Users need that to plan memory. It should report the engine's address range, the entry-table size, the buffer's size and address, and the free bytes below the buffer.

Today the test for `engine sprites90.txt game --origin 0x6000 --buffer 0xC000` only checks that the command exits with 0 and that game/korvel_engine.bin exists. So whatever the command prints to stderr after a successful placement goes unchecked. I want it to print a summary line, in Russian like the other messages, starting with "korvel-cli:". The line gives the engine range from 24576 to the last byte, the 17-byte entry table, the 6912-byte frame buffer at 49152, and the free space below the buffer counted from 23755.

The test should read the written file's size rather than hard-code it, because the engine's length may change. It then computes the end address as 24576 + size − 1 and the free space as 49152 − 23755 − size. The existence check goes away, since reading the file covers it. The message code in the command itself still needs a look: it must use the same base of 23755, subtract the engine size, and end the sentence with ".\n" exactly as the test expects.